The project's C++ code all lives in the global namespace. Renderer scene types such as Perspective, SceneAngles, Vector3, BillboardQuad and BillboardCanvas sit beside tool classes like the asset generator's SplatCanvas and the bench's SceneReplica, with nothing to tell them apart. Names can collide as the code grows, and it is hard to see which layer a symbol belongs to. Each part of the project should get its own namespace under a single project-wide root, with the renderer's scene pieces, the bitmap code, the asset generator and the bench kept separate. Behaviour stays exactly the same.

Today SplatCanvas is a global class. It derives from a global BillboardCanvas and takes global Perspective, SceneAngles, Vector3 and BillboardQuad types. Its source file wraps its helpers (the Matrix3 alias, the rotation and multiply helpers, blend) in an anonymous namespace and defines the members at file scope. The scene headers it depends on are now declared inside velmora::scene, and they also move into a core subdirectory. So the unqualified names in this file stop resolving, and the canvas has to follow them. I'm putting the asset generator in velmora::assetgen, alongside velmora::bench for the bench tools.

I'll open velmora::assetgen just after the includes and close it at the end of the file, so the anonymous namespace and every member definition end up inside it. I'll qualify the scene types with scene:: rather than adding a using-directive. A using-directive would blur the separation this work is meant to create, and from inside velmora::assetgen the short scene:: prefix resolves to velmora::scene without writing the full path. The signatures touched are the constructor, turnTo, project, drawQuad and splat, and they have to match the header exactly. Otherwise the override of drawQuad stops overriding and the definitions no longer match their declarations. Picture is the tool's own type and stays unqualified. That works whether its declaration is placed in velmora::assetgen or stays global, since unqualified lookup from inside the namespace also reaches the global namespace.

The header changes the same way: new include paths under renderer/scene/core, a scene::BillboardCanvas base, qualified parameters and the perspective_ member. The preview renderer that builds a SplatCanvas also has to move into the namespace, and its scene calls (processRandom, RandomSequence, startupPerspective, kSceneStep) need the prefix. The tool's main probably needs to call into velmora::assetgen too. No logic changes. The check is that everything builds and links, and that the generated preview picture for a given frame is byte-for-byte identical to what it was before.